Running the end-to-end tests by hand writes ports.map into the real configuration folder, so a developer's own port mapping gets overwritten or polluted. The tests should use a throwaway configuration folder unless one is already chosen, leaving the user's settings alone.

The EndToEnd fixture sets COM3 up through ports.map the way a user would. That file lands in the configuration folder, which is probably found through XDG_CONFIG_HOME or its fallback under the home directory. In CI the environment may already point elsewhere. When someone runs the binary from a shell, it writes into their real config. The fix belongs at suite level, before any test's start() creates the SimModule. So SetUpTestSuite creates a fresh directory with mkdtemp under /tmp and sets XDG_CONFIG_HOME to it.

If XDG_CONFIG_HOME is already set, I leave it alone, so a harness that picked its own folder keeps control. I use mkdtemp rather than a fixed path so parallel or repeated runs don't collide. That needs stdlib.h for mkdtemp and setenv, plus cstdlib for getenv. A failed mkdtemp should fail the suite through ASSERT_NE. I don't clean the temp folder up, which is acceptable for /tmp. The existing tests need no change. A check worth having is that ports.map ends up under the temp folder.